The panel is moving from hand-built widgets to QML views, and those views need to read and switch the panel's section, number or messages. QML enum values cannot be lower case, so the views need a plain lower-case string form of the section that stays in step with the model.

PanelModel exposes its section only as the Section enum through the section property. QML needs enum values to start with an upper-case letter, and ours are lower case, number and messages. So the views cannot name them, and the views are being wired up now that StatusController builds a PanelWindow. I am adding a QString sectionName property with READ and WRITE. It maps both ways and reuses sectionChanged as its NOTIFY signal. That way it can never go stale against section, and no second signal has to be emitted. I keep the enum names as they are rather than renaming them, because the C++ callers probably depend on them.

The setter goes through setSection, so any checks and change signals there still apply. Any string other than "messages", including the empty string, maps to number, and I document that fallback. A test should check that the name round-trips for both sections. It should also check that setting the name emits sectionChanged, and that an unknown name gives the number section.